A call to the print server (queue status, the destination list, the default destination, a queue's paper capabilities, or sending a job) can only end early by hitting its time-out. A caller that no longer wants the answer, for example because the user cancelled or the app is shutting down, still has to wait out the whole time-out, which can be a minute or more. Callers should be able to stop a call in progress through its options. A stopped call should return promptly, well before its time-out, with an error that says it was stopped rather than that the server did not answer.

Today every bounded call runs its blocking libcups work on a thread-local `Worker`. `RunBounded` hands the task over and waits on the channel's `done` condition variable with `wait_until(lock, deadline, …)`. If the deadline passes first, the worker is marked abandoned and reset, and the task is left to finish by itself with state it shares. `Bounded` wraps this and returns a caller-supplied `late` value when the wait fails. The only thing that ends the wait is the deadline, so a caller with nothing better to do than give up still sits there for the full time-out.

C++20 already has what I need. `std::condition_variable_any` has a `wait_until` overload that takes a `std::stop_token` along with the deadline and predicate. It wakes when a stop is requested, and it returns the predicate's value, so a stop reads as "not done". I switch `done` to `condition_variable_any` and thread a `const std::stop_token&` through `Worker::Run` and `RunBounded`. Everything after a failed wait stays the same: the worker is abandoned and reset exactly as on a time-out. That is already correct, because the task owns what it touches. I considered polling the token in a loop with short waits, or registering a `stop_callback` that sets a flag and notifies. Both add code for no gain over the built-in overload.

I also make `RunBounded` return false at once if the stop is already requested. That way a caller that was cancelled before the call does not start a worker or send anything at all.

`Bounded` currently returns the same `late` value whatever the cause, but a stop should yield its own reason rather than "no answer". So I change it to return `std::optional` of the answer type, with `std::nullopt` for both a time-out and a stop. The caller can then check its own token to pick the message. This touches every call site of `Bounded`: status, list, default, capabilities and print. I still need to go through each one and make sure the error for a stop contains "stopped", and that `printing::Options` gains a stop token the public calls pass down. I also need to check the other places that read the deadline, such as connection setup, in case any of them wait outside `RunBounded` and would ignore the stop.

For the test, the table of the five call kinds in `StallingServersAreGivenUpAtTheDeadline` is useful beyond that test, so I move it to file scope as `kCalls` and have the stall test iterate over it. The new test, `AStoppedCallEndsAtOnce`, gives each call kind a `StallServer` that reads the request head and then stays silent, with a 60-second time-out so only the stop can end the call in time. A separate thread requests the stop after 100 ms. I assert that the call returns in under 2 seconds and that its error contains "stopped". That pins down both that the stop cuts the wait short and that the reason reported is the stop, not the time-out.

I unset `LPDEST` and `PRINTER` so the default call actually goes to the server, and capture the log to keep the output quiet. I join the stopper thread before the assertions so nothing outlives the stop source.